Comparing two surveys (--compare, or --baseline during a run) currently walks the survey.json documents generically. It treats positions as intervals and every other leaf under "measurement" as exact. As a result, a changed headline verdict is reported twice, once as the rendered sentence and once as the underlying verdict. Resolve, alpha-to-coverage, centroid and antialias-off results get no tolerance of their own. We want each kind of measurement compared on its own terms, and a fresh survey compared exactly as its written file would be.

Today CompareSurveys takes two nlohmann::json documents and walks them generically. It skips keys named timing, milliseconds, *Milliseconds, text and *Text. It treats any object with numeric low and high as an interval that agrees on overlap, and requires every other leaf to be equal. The walker names elements heuristically: "sample 2 (mask bit 2)" when an element has maskBit, "quad (x, y)" when it has parities, and "list[i]" otherwise. This is why a changed standardPattern yields two lines. The headline verdict string is itself a leaf, so the "verdict was … now …" line appears alongside "verdicts.standardPattern". More generally, the walker cannot know the right tolerance for resolve weights or coverage ladders, because it only sees the shape of the data.

I'll change the signature to take two SurveyReport values. Matching pairs modes by adapter description, device type, both formats, multisample type and quality. A mode present in only one survey is a difference, and so is a changed status. Each measured mode is then handed to the per-analysis comparisons: positions, resolve, alpha-to-coverage, centroid and antialias-off. Those comparisons live with their analyses and carry their own tolerances. The header comment should name them. The path example becomes "/measurement/samplePositions/samples/2/x". I'm keeping typed reports rather than the JSON walk because the typed form removes the double counting and the guessing about shapes.

A fresh report carries full precision while a baseline file is rounded. RunSurvey therefore reads its own document back through ReadSurveyReport before comparing, so both sides see the same rounding. It also loads the baseline with LoadSurveyReport instead of LoadSurveyDocument. The tests should go through a write-and-read round trip. They should check that a changed verdict produces exactly one line, that a fewer-sample case gives only the entry-count line, and that a failed status on any mode is reported with its stage.